Two problems with the picture-box questions. First, in boxes drawn as one stem picture (any box other than 2 × 2, and the line-overlay boxes), each cell is shrunk from the size the answer choices are drawn at. A choice therefore looks thicker and bigger than the box cell it is meant to fill. The box cells and the choices should appear at the same scale. Second, grade 6-8 pattern boxes at difficulty 1 are easier than the difficulty table now describes. They should have a third attribute moving diagonally from the start, drawn only from shape, colour and size. Fillings and counts should come in at difficulty 2. The explanation should mention the third attribute.

Two functions draw a box stem: `boxStem` for grids that are not 2 × 2, and the block in `overlayItem`. Both make a `Drawing` with a cell side of 76 and a gap of 6. Each cell picture is drawn at 120 and placed with a scale of box/120. The choices are drawn at their natural size, for example with `drawLines(l).picture()`, and are not shrunk. A line or shape in the stem is therefore about two thirds the size of the same line or shape in a choice, and the child has to compare the two across that difference. The fix is to draw the box cells at the side the choices already use and to stop scaling them.

The two box-drawing blocks are nearly copies of each other, so I will merge them into one helper. It takes a grid of already drawn cells and lays them out at a shared constant cell side of 120, with an 8 gap and the inner corner radius raised to 8 to suit the larger cells. It marks the bottom-right cell as the gap with a tinted dashed frame and adds the stem asset and picture to the item parts. `boxStem` will pass `drawCell(normalized(...), kBoxCell)` and `overlayItem` will pass `drawLines(...)`, both unscaled. I prefer this to shrinking the choices instead: the choices are the part the child marks, and they are drawn elsewhere. The stem gets larger as a result: a three-column box is 392 wide instead of 252. I still need to check how the page lays out stem pictures at that width.

One edge case comes with the new structure. The helper receives every cell, including the missing one, so the callers now draw `grid[rows-1][cols-1]` as well. The old code never touched that cell. I need to confirm that both grids hold a real value there, which is probably the answer, so that `normalized` or `drawLines` does not run on an empty cell. The helper also reads `cells.front()` to get the column count, so it must never receive an empty grid.

For `gridItem`, the difficulty table now says that grades 6-8 at difficulty 1 have a Latin 3 × 3 box with a third attribute moving diagonally, among shapes, colours and sizes. At difficulty 2 it says fillings and counts are among them. Today the middle row of `kRules` is {2,3,3,3,3}, so difficulty 1 gets only two attributes, and the attribute pool is cut to shape, colour and size only when `!pack.reader`. I will set that row of `kRules` to all 3s. I will also cut the pool to those three attributes when the family is middle and the difficulty is 1. `familyOf(pack)` will be read once and reused for `primary`. Since `latin` already holds for non-primary packs with n == 3, no change is needed there.

Right now `because` says nothing about a third attribute even when one is present. I will add a sentence, shown only when `thirdAttr` is set, saying that each row also has every value of that attribute once, running down a slanted line. The rest of the text stays as it is.

Tests should check the following. A grade 6-8 grid at difficulty 1 has three varying attributes, none of them fillings or counts. From difficulty 2, fillings or counts can appear. The explanation includes the diagonal sentence exactly when there is a third attribute. The stem drawing for a 3 × 3 box and for an overlay box has cells of the same side as a choice picture. Because these items now come out differently, the version of the pattern-box generator probably needs a bump, and any stored fixtures need a look.